The DXCC list is filled from the dxcc table of the reference database, and that table currently holds the exact calls from the country file mixed in with the entity prefixes. The list therefore shows single callsigns such as AH6K as if they were prefixes. Exact calls longer than the prefix limit, or judged redundant, are dropped altogether, so they cannot be looked up. The DXCC list should show only the entities' prefixes. Finding a DXCC by callsign should still honour every exact call, and should land on that call's entity, including an entity like 3Y/B that has exact calls but no prefixes.

Today `RefDataWriter::writeDxcc` takes one list of `DxccRow` and creates a single `dxcc` table. The table is keyed on PREFIX and has nine data columns, and the insert loop binds those nine values per row. The builder folds exact calls into that same list. It first drops those longer than `MaxPrefixLength`, then sorts the rest by length and drops those whose prefixes already resolve to the same data. So exact calls end up in the list view, and some calls lose their override with only a count in the notes. The cause is that the writer has nowhere else to put calls.

I want the writer to take the calls as a second list and store them in a separate `dxcc_call` table keyed on CALL, with the same data columns. A separate table means the list's query over `dxcc` returns prefixes only, with no filter needed. It also avoids a primary-key clash when an exact call has the same text as a prefix. The other option the code invites is one table with a kind column, but then every reader of `dxcc` would need to filter it. The `dxcc` table also gets an `ENTITYROW INTEGER NOT NULL DEFAULT 0` column, filled from `entityOnly`. This is probably meant to mark rows added so that an entity without prefixes still has a row to land on. Both inserts share the same nine bindings, so I'll put them in one helper that takes the table name and a flag for the extra column, instead of copying the loop.

Edge cases: `dxcc_call` has a primary key, so a duplicate call would make `exec` fail the whole write. The builder must still keep only the first occurrence of each call, and I need to check that it does. Long calls no longer pass through `acceptable`, so they now reach `dxcc_call`. The tool's main has to pass `dxcc.calls()` and report prefix and exact-call counts separately. The application code that looks up a callsign probably needs to check `dxcc_call` before walking prefixes, and then map the result to a row in `dxcc`. That still needs a look.

Tests should check three things. The DXCC list's record count and model row count should equal `SELECT COUNT(*) FROM dxcc`. That count should be more than 340 and fewer than 10000. Locating 3Y/B should succeed, and locating AH6K should fail. The find-DXCC action should take AH6K to the K row and 3Y0J to the 3Y/B row, while ordinary calls like OK1ABC still reach OK.